When a sale is paid, the sale's record points its receipt at a fixed external address built from the sale's reference. That receipt does not match the one the payment record carries, which has its own code, a link on the requesting host, and a shareable message in Swahili or English. A paid sale should carry the same receipt as the payment that settled it, so both views agree and the customer gets a link that actually works.

Today paymentJson builds the receipt inline for a completed payment. It takes a code of "RC" plus the last six characters of the payment id, a url on the request's Host header (falling back to 127.0.0.1) ending in /r/ and the code, and a message in Swahili or English chosen by call.en. saleJson, for a paid sale, only emits paid_at and a url on a fixed external domain plus sale.reference. The two disagree because the sale never learns which payment settled it, and the receipt logic lives only inside paymentJson. I am moving that logic into a const member, receiptJson(p, call), which paymentJson calls with the same fee and net_amount around it. That is better than copying the strings into saleJson, where the two copies would drift apart again.

On the sale side, advance needs to record sale.paymentId when it attaches the payment. That needs a new field on Sale. saleJson then finds the matching payment in _payments and emits its receipt, and it also exposes the reference. A paid sale whose payment is not found gets no receipt at all. That is probably fine, but it is worth a look. The substr of size minus 6 assumes ids are at least six characters long, and I am not changing that. A test should check that a paid sale's receipt url, message and code equal those on the payment's record, in both languages, and that paymentJson's output stays the same as before.